When the program is started with a termination request already ignored, such as SIGHUP under nohup or SIGINT in a shell's background job, holding the stop signals turns that request back into a stop. The program should honour what it was started with: a request that was ignored at startup should stay ignored, while the others still stop it as before.

Today holdStopSignals() blocks SIGTERM, SIGINT and SIGHUP and reads them from a signalfd. The mask does not care what disposition the process inherited, so a SIGHUP that nohup set to SIG_IGN is still queued and read. drainStopRequests() then records it as the stop request. I could leave those signals out of the set, but the point of holding them is that no handler a library installs later ever runs for them. So I keep holding all three. Before blocking, I query each one's disposition with sigaction, record the ones found at SIG_IGN in a bitmask, and have drainStopRequests() skip those as it reads them. They are read and dropped, not left pending. I note this behaviour in the header comment.

A test needs a process of its own, because the disposition is process-wide and the descriptor is already held by the test binary. It forks. In the child, a new test-only releaseStopSignalsForTest() unblocks the signals, closes the descriptor and clears the state. The child then sets SIGHUP to SIG_IGN and holds again. After that, SIGHUP should give stopSignal() == 0, and SIGTERM should give SIGTERM. The tool tests that spawn the program must reset these three signals to default and clear the mask. Otherwise a test run under nohup would change what they check.